The core's main class has grown into a catch-all. Today it hosts the plugins: it loads, opens, closes and unloads them, claims their IDs, records refused libraries and tracks plugins that raise events after their Close. It also keeps the source-name maps for log lines, console colouring and product configuration, each area with its own locks and thread rules. None of this can be tested or reasoned about without the whole core. I want each of these concerns to stand on its own, with its locking rule stated in one place. Startup, shutdown and logging must behave exactly as they do now.

Right now dvrcore declares the whole plugin host as private members. That covers LoadPlugins, LoadPlugin, RefuseLibrary, CallLoad, CallUnload, RegisterSourceName, ProvideWorkerThread, OpenPlugins, StartAsyncReaders, ClosePlugins, CallClose, UnloadPlugins and CopyPluginFileName. The data sits beside them. The plugins vector is guarded by a shared_mutex pluginsMutex, and a long comment explains its rule: the main thread is the only writer and reads without the lock, and other threads take a shared lock. The sourceNames and pluginFileNames maps share sourceNamesMutex. Then come failedPlugins, the closingStarted atomic with closedPlugins and reportedLateRaisers under their own mutex, and loose configuration fields: exePath, productFamily defaulting to "korvoSight", productVersion and colourConsole. Each of these areas has its own concurrency rule, and they are mixed into one header.

I plan to move each area into its own class owned by dvrcore. PluginTable takes the plugin lifecycle and the vector with its lock. SourceNames takes the name maps. ConsoleSink writes log lines and takes the names. ClosedPlugins takes the after-Close bookkeeping. CoreConfiguration takes product version and family. The core keeps orchestration. StartUp calls plugins.LoadAll, OpenAll and StartReaders, and LogSink becomes a one-line forward to console.Write. I could leave these as free functions that take dvrcore, but that keeps the coupling the split is meant to remove. Instead PluginTable gets a small Hooks bundle: the core pointer for LoadInRecord, a now function, and a callback into jobs.WaitForThreads. Timing and job waiting can then be faked in a test without building a core.

One behaviour moves. OpenPlugins used to end by calling PublishModulesReport. PublishModulesReport stays on dvrcore, so StartUp now calls it directly after OpenAll, at the same point in the startup sequence. That keeps the report ahead of DropCapabilities and StartReaders as before.

Member order in dvrcore needs care. PluginTable holds references to names, closed and mainThreadCall, but it is declared before all three. That works only while its constructor stores the references and never uses them, which the constructor I'm writing does. I'll keep it that way, or reorder the members. ConsoleSink is declared after names, so initialising it with names in its member initializer is fine. Delivery still needs the vector itself, so PluginTable exposes List(). Delivery runs on the main thread, which matches the rule that the main thread reads without the lock. That rule now lives in PluginTable's own comment, and the core's comment just points to it. The PluginTable sources now include plugin_table.h instead of dvrcore.h, and call_watch.h moves to the plugin directory. The headers that include call_watch.h need checking. ReportStatus and its status_document include leave the core source, so its caller probably needs a look.

Some details still need checking. The "korvoSight" default and colourConsole must survive in CoreConfiguration or ConsoleSink, or the console and the reports will change. The lock inside PluginTable is taken through MutexLock, and I have to confirm that readers on other threads still get shared access and cannot block each other. CloseAll must keep the stable sort, descending on CLOSING_ORDER_MASK, under the exclusive lock, because the asio thread may be walking the list. CallClose must still mark the plugin closed through ClosedPlugins before calling the plugin.

A test should build a PluginTable with fake hooks and check several things. Refused libraries are recorded with their reason. OpenAll stores OpenCode and time from the injected clock. CloseAll orders by the closing mask and is stable for equal values. ClosedPlugins reports a late raiser only once. SourceNames should hand back the core name set in Initialize.